The editor is about to ask "Änderungen verwerfen?" before "&Zurück" throws away what was typed. The test fixture that leaves the editor after the steps with "&Zurück" must keep working once that question exists. Otherwise every editor test that leaves this way gets a refusal and cannot close the editor. It should answer "Ja" for that one click and leave the test's own scripted answers untouched.

Right now EditorFixture::WhileOpen runs the steps inside the modal handler and then, if the dialog is still visible, clicks EditorButton(3), "&Zurück". Once leaving with typed changes asks a yes/no question through the platform, the fake platform answers "Nein" whenever nothing is scripted. The editor would then stay open and the test would probably hang or fail. Scripting "Ja" in every test would be noisy. It would also hide the tests that actually check the question, such as closingAnyWayAsksBeforeTypingIsDropped.

So, just around that one click, I swap platform.yesNoAnswers for a list holding a single true with std::exchange, which needs the utility header. After the click I put the test's own list back, so answers a test scripted for itself are not used up by the fixture's exit. If the steps already closed the dialog, I return early and touch nothing. I also update the comment to say the question is answered "Ja". A test should check that leaving with typed text still closes the editor and that a test's own scripted answers are still there after the exit click.